The grace period a killed compile gives its leftover processes to end before it releases the build lock is a private constant in the implementation file. It should be declared beside MayOutliveScript in the header, so the documented behaviour and its value live together and other code, such as tests, can refer to it.

Today CompileAndWait, when MayOutliveScript(status) holds, calls lock.lock->Abandon with kStragglerGrace (2000 ms) if there is a status and with zero otherwise. That grace is a file-local constexpr in an anonymous region of the source file, so the header comment on MayOutliveScript can mention Abandon but not how long stragglers get. Anyone checking the lock timing, a test for instance, has to copy the number. I will move the value into the header as an inline constexpr right after MayOutliveScript, extend that comment to say the stragglers get StragglerGrace, delete the local constant, and use the new name at the Abandon call.

The value stays 2000 ms, and the zero-grace branch for a missing status stays as it is. The header probably needs <chrono>, and I still need to check that it is included there. A test should check that a killed runner holds the lock for StragglerGrace and not for the whole limit, and that a missing status abandons the lock at once.